Every regular file copy currently ends with an extra call to set the destination's length, even when the data just written already gives it that length. Across trees with many small files this is wasted work. Only files that actually need it should pay for the call.

Right now CopyFileContent walks the DataRanges of the source, copies each one through CContentCopier, and shortens length if a range comes up short. It then always calls ftruncate on the destination. That call is only needed when the file ends in a hole, because nothing was written up to length. In the common dense case it is a no-op costing one syscall per file. I track written, the position reached by the last copied range, and return early when it equals length. I prefer this over asking whether the file is sparse, because a sparse file whose data runs to the end needs no truncate either. When the source shrinks, length becomes reached, so the data already written matches the new length.

Edge cases follow from this. With an empty source, written and length are both 0. With a source that is all hole, written is 0 and length is not, so it still gets truncated. Skipping is only correct if the destination starts empty. That needs a check now that files can be written directly under their own name rather than a temp name.

A test should pin down several things. A trailing hole keeps its full size. A dense file has the right size. An empty source gives an empty destination. A source truncated mid-copy ends at the reached length.